Two things are awkward for anyone listening to a grid editor row. First, when the `editValueChanged` signal fires, the listener gets nothing with it. To learn the value the editor just read, it has to ask the grid for the active editor's text and parse that text again. Second, a row validator has to report through a pair of output parameters: an error flag and an error text. I want the signal to carry the value it is announcing, including a way to say that the text reads as no value. I also want a validator to simply answer "accept" or "refuse, with this message". Both should keep the current behaviour. A thrown exception still refuses the text with the exception's message, and an empty message still falls back to "Invalid input value".

At the moment `GridEditSession::raiseEditValueChanged` stores the new value in `m_value` and then calls `GridEditorRow::announceEditValue()`. That function emits a bare `editValueChanged()`. The session already holds the value, but the signal drops it. So a listener like the number-conversion check reads `grid->activeEditorText()` and runs `parseFloat` a second time, which repeats work the editor has already done. I will pass the value through `announceEditValue(value)` and on into `editValueChanged(const QVariant &)`. When the text reads as none, the value is an invalid QVariant, so a listener can test `isValid()` instead of parsing. The editor stays open during the signal, so `activeEditorText()` still works for a refusal message that quotes the text. The header comment needs to say all of this.

The validator signature is `void(text, QString &errorText, bool &error)`. That pairing allows odd states, such as an error text with no error flag set. I will make it return `std::optional<QString>`. A null result accepts the text, an empty string refuses with the default message, and a non-empty string refuses with that message. In `post()`, the `guarded` catch then just assigns the exception message to the refusal. This is simpler than keeping the flag alongside an optional, and it removes the ambiguous states completely.

Every connect and every `setValidator` call has to be updated. The test harness's positive-number rule needs this too. It can keep `ValidatePositive`'s out-flag locally and return the message. A test should record what each notification carried, check that an unparseable number arrives as an invalid value and is refused, and check that the thrown-conversion path and the empty-message fallback still report as they do now.